The station's screen-font code reads the configured face through process-wide globals: the data singleton's SQL connection, the sealed master connection string and the free connection-check function. Because of this, tests and benchmarks must mutate and then clear global state, and they cannot run against a connection of their own. The face lookup should work against whatever connection and check its caller supplies.

Right now `ReadConfiguredScreenFace()` and its helper `readConfiguredFace()` reach for `objData().cnSQL()` and call `SQLCheckConnection()`. That check itself reads the global `strSQLMasterConnString`. The convenience `LoadScreenFont(QWidget*, Connection*)` wraps all of this and falls back to the singleton when it gets a null connection. The connection check is becoming an object that owns a `Connection&` and a seal, with `run()` and `connection()`. So I want the face reader to take that check by reference, use `check.run()` for the refusal test and `check.connection()` for both the open-state test and the `tbConfig` query. The behaviour should not change: nullopt when the connection isn't open, when the check returns a non-empty message, or when something throws. The last non-null "FXFontName" row still wins.

I am dropping the `LoadScreenFont` wrapper instead of threading the check through it. Choosing which connection's state counts is really the caller's job, and start-up can pass `ScreenFont::load` a lambda that calls `ReadConfiguredScreenFace(check)`. The tests do exactly this through their own `load` helper. That means the includes of clsData, modSQLConnection and layout/ScreenFont go away here. Any remaining callers of the old wrapper probably need updating, and I still need to look for them. The tests should pin down the same case table as before (no row, uninstalled face, default face and so on) against a fixture-owned connection, with the face read from `font.face()` rather than a global.